The main window has no way to search the document's items, and dropping a file onto the window does nothing. Users want a find feature: open a find window, step to the next or previous match with keyboard shortcuts that also work while the find window has focus, and have it close cleanly when the app exits. They also want to open a list by dragging a file from Explorer onto the main window. If several files are dropped, only the first should open, because the app shows one list at a time.

Today TopController builds its commander, command vector, accelerator table and view in OnCreate. It then attaches the menu, shows counts and loads recent documents. OnUserMessage only accepts the range from UM_REFRESH_ALL through UM_OPEN_FILE and ignores everything else. Nothing registers the window for drag-and-drop, and no object owns a search UI. So there is nowhere for a find request to land, and Explorer drops are refused.

For find, I'll give the controller a Finder object that owns the modeless find window. It needs the main window handle, the view for selecting matches, the document, the dialogs helper, and an accelerator handle. I'll build a second Accel::Table from a separate FindKeysTable, bound to the same command vector, rather than reusing the main AccelTable. That way the find window gets only next/previous/close keys and does not pick up every main-window shortcut. Requests come in as a new UM_FIND user message whose wParam selects FIND_SHOW, FIND_NEXT or FIND_PREVIOUS. Anything else closes the finder. Next and previous map onto ItemSearch::Direction::Forward and Backward. Routing through a user message, not direct calls, fits how the commander already talks to the controller with UM_OPEN_FILE. I still need to check that UM_FIND is defined right after UM_OPEN_FILE in Messages.h, because the range check changes its upper bound to UM_FIND and relies on the values being contiguous. The early return when _view is null already covers messages that arrive before creation finishes. find() also guards against a null _finder.

For drops, I'll call DragAcceptFiles once the window exists and override OnDropFiles, which takes a vector of paths. This assumes the window base class unpacks WM_DROPFILES, which still needs a look. Only the first path goes to a new Commander::openDropped, so that the commander can apply its usual save-changes prompt before replacing the document. An empty vector or a missing commander just returns true. On destroy, the finder is closed before the help helper quits and state is saved, so its window does not outlive the owner.

Other work: Finder, FindKeysTable, the FIND_* constants, openDropped, and the new header members all live elsewhere. The message loop probably also has to route dialog messages and the find accelerators to the find window. Tests should check that each FIND_* value reaches the right Finder action, that an unknown value closes it, that messages outside the range return false, and that a multi-file drop opens only the first path.